Setting the main screen's window icon currently makes Qt decode PNG files just to show the first window, which adds start-up cost. The icon should look exactly the same, with correct colours and transparent corners, and showing the main screen should need no image decoder.

Today program_icon registers the icon resources and adds :/icons/mirevo-N.png at 16, 32, 48, 64 and 128 through QIcon::addFile. Those PNGs have to be decoded when the icon is used, so the PNG decoder gets loaded on the path to the first paint. Start-up is being compared against a minimal dialog program, and the decode is overhead that a plain window does not pay. I'll store each size as raw RGBA bytes and read them through QResource::uncompressedData, which also handles a compressed resource. Each buffer is wrapped in a QImage with Format_RGBA8888 and an explicit stride of size*4, then converted with QPixmap::fromImage. That conversion copies the pixels, so the QByteArray can go out of scope.

I'm dropping 128, since window managers ask for the smaller sizes. If a resource's byte count is not exactly size*size*4, that size is skipped instead of reading a short buffer. The raw resources still have to be produced and registered in the resource file. The test should check that availableSizes is exactly 16, 32, 48 and 64. It should also check that the frame samples blue at 64, which catches swapped channels, and that corner alpha is 0.